When someone appends a streamed ZIP straight onto the self-extracting stub, some local headers keep their sizes only in a data descriptor. The stub walks entries by those header sizes, so it loses its way. Yet `mksfx --info` gives no hint of this. `--info` should warn about any such entry by name. A file that the tool packed itself should still report cleanly, with no warning.

The stub steps through the archive using the compressed sizes in each local file header. A ZIP written to a pipe usually sets the data-descriptor flag and leaves those header fields zero, with the real sizes following the data. Cat such an archive onto the stub, and the stub can't find the next entry. Packing through mksfx apparently already produces headers the stub can walk, since the test expects the packed file to list "2 entries, 2000 bytes unpacked". I'll confirm that in the packing code. What's missing is a diagnostic: `--info` on the naive file should say which entry is the problem. I'll have it check each local header the way the stub would. When an entry relies on a data descriptor, it prints a warning quoting the entry name and saying it "keeps its sizes only in a data descriptor". I'm putting the check on local headers, not the central directory, because the central directory always holds correct sizes and would hide the problem.

For the test, I'll build a two-file streamed ZIP with the existing make_zip.py helper in tree-pipe mode and concatenate it after StandInStub(). Then I assert the warning names "a.txt", the first entry. `--info` on the same zip packed with `--stub` must give output with no "warning" at all, plus the summary line. Checking both sides rules out a warning that fires for every file or for none.